In quote_found_text, the case labels of the switch sit one indentation level deeper than the project's usual style, which keeps case labels level with the switch keyword. Please bring this block in line so the formatter stops flagging it. Behaviour must not change.

The switch in quote_found_text escapes each character of the input. It turns quote, backslash, newline, carriage return, tab and NUL into backslash escapes. Other bytes below 0x20, and 0x7f, become a \u{..} form built with snprintf, and every remaining character is copied as it is. The only problem is layout: the case and default labels are indented a level past the switch, while the house style probably puts them at the same column as the switch. I only shift each label and its body left by one level. No logic, string literal, or condition changes.

Other switches in the project may have the same drift, so they probably need a look too. The formatter config, if there is one, is also worth checking so that it enforces this style. I need no new test. The existing tests for escaping control bytes and quotes should still pass without any change.